The perform commands (play, midi and the like) accept only score files. Giving them a SymbTr text score (.txt) fails. Any read failure is reported with the usage exit code, even when the file was read but could not be imported. Users want to play a SymbTr score directly, and scripts need the exit codes to tell apart "unreadable file" from "import failed".

Right now RunPerform calls PrepareScore, which returns a bool, and maps false to EXIT_USAGE. That flattens every load failure into one code. LoadCliScore is being taught to import .txt SymbTr files and to return an int: EXIT_USAGE when the file can't be read, EXIT_FINDINGS when the import fails. PrepareScore passes that int through. So here I just forward whatever code PrepareScore gives when it isn't EXIT_OK, the same way RunWalk, RunCheck and RunDump do it. I won't re-map it.

The other part is the sequencer. Playing now lives in a module loaded on demand, declared in cli/CliModules.h. So I construct ModuleSequencer instead of FluidSequencer directly, with the same soundFont and wav settings. The stop window moves to cli/WaitingStopWindow.h. main calls FinishModules after the command.

Tests should check three things. A .txt score plays the same as its converted .rvk. A missing file exits with EXIT_USAGE. A SymbTr file that can't be imported exits with EXIT_FINDINGS.